The test client only speaks the plain protocol today. That means names instead of selectors, Latin-1 text, and no window or widget listing or screenshots. We want an opt-in extended mode that a caller can request when building the client, or turn on with TESTCLIENT_EXTENDED=1. The mode must be announced in the greeting so drivers know what to expect, and default clients must behave exactly as they do now.

At present, TestClient takes only a port. It builds its RequestDispatcher from the app proxy and hookVersion. Its greeting ends with the hook version and wrapper variant. Nothing lets the dispatcher know whether to use selector addressing, UTF-8 text or the extra listing and grab requests. I will add a second constructor argument that defaults to false, so existing callers are untouched. I will OR it with qEnvironmentVariableIntValue("TESTCLIENT_EXTENDED") != 0 in the member initialiser, so the setting is fixed once at construction and not re-read per request. Because the parameter shadows the member, the dispatcher must be given this->extended, the resolved value, and not the raw argument.

The greeting appends " extended" only when the mode is on, so the non-extended greeting is byte-for-byte unchanged. Elsewhere, RequestDispatcher needs the new flag, and the header needs the new member and default. Tests should pin down several things: the greeting with and without the flag, the environment variable alone enabling it, a value of 0 leaving it off, and the new request codes answering "Command not found" when the mode is off.